The settings sheet has no place for the desktop companion's options. Users cannot change those options there, and they cannot see which shortcuts another program already holds. When a companion is present, the sheet should offer a page for this, and confirming the sheet should apply what was set.

At present SheetContext gives the settings sheet its voices, a testVoice callback and help. The sheet builds three pages from it, and nothing describes a companion. The companion's options are separate from the SettingsRecord, so the record cannot carry them. I am adding a SheetDesktop part with three things: the current CompanionOptions, the list of shortcuts held elsewhere, and a confirmed callback. It goes into the context as a std::optional. An empty optional means a program without a companion, and the sheet then adds no fourth tab. If I folded the options into the record instead, the recitation settings would depend on the companion. An optional also means the existing callers need no change.

CMyPropertySheet builds CDesktopPage only when the optional is set. desktopValues() returns nullopt when there is no page. RunSettingsSheet calls confirmed only after the sheet is accepted. The main window keeps a factory that the companion registers, so probably each opening gets fresh options. A test should cover three cases: no desktop part gives three tabs; a cancelled sheet never calls confirmed; an accepted sheet passes on the page's values.